The ServerMain SIGTERM test is flaky. The server writes its log line for a finished client conversation only after the client has seen the connection close. The test can send SIGTERM before that line is written, and then the log check fails. The test should pass reliably.

Right now the test runs the client exchange and checks that client.ServerClosed() is true. It then sends SIGTERM right away, waits for the child to exit with code 0, and searches log.txt for the "role=content request=\"file a.pkg\" result=\"ok\" bytes=12 " entry. The server probably writes that entry only after the socket is closed, so the client can see the close first. If SIGTERM lands in that gap, the entry may never be written, or may be written out of order with respect to the shutdown lines that WithoutTimes later checks exactly.

I'll poll the log for the conversation line before requesting termination. I'll re-read the file every 10 milliseconds and give up after 500 tries, which bounds a real failure instead of hanging. If the loop times out, the later EXPECT_NE still reports it with the full log attached. I'll put the expected string in one constant so that the wait and the check cannot drift apart. Adding a fixed sleep would be simpler, but it would be both slower and less reliable. Changing the server so it logs before closing would change its behaviour and is out of scope for fixing the test.